An unreadable user_data/Option.dat currently leaves no trace at all: the game silently falls back to default options. It should still start with defaults and no message, but the failure reason should be written to the report log, as every other file read already does.

Right now the demo-project start-up test corrupts Option.dat with the bytes F0 02 00 00 09 and expects FailureLines to be empty. The option reader probably swallows the read error and keeps the defaults without reporting anything. That is the odd one out, since other file reads log their reason. I want the option load to pass its failure through the same report path rather than adding a special quiet case. It still must not show a message box or stop start-up, and the exit code stays 0.

The test should pin down the exact logged line: the path with a backslash, the byte offset, the field name, and how many bytes were expected versus how many remain. With a five-byte file the log reads "offset 4 : field count: 4 bytes expected, 1 remain". The comment needs updating to match. The option loading code probably needs a look to make sure its error goes to the shared failure log.